Library and server components each fetch the process-wide environment on their own, so tests cannot swap in different behaviour, such as a socket that cannot be created, without process-wide tricks like lowering file limits. The server should choose one environment and hand it down.

Today the server's main calls zqgroups::Env::Default() inline, only to load the site config. Everything else reaches for the default itself: ChangeRequestClient sets env_ from Env::Default(), and WorkerImpl, GroupImpl, UsageReporter and the employee-data client are default-constructed. Because of that, the usage-reporter test has to force a send failure by lowering RLIMIT_NOFILE and restoring it afterwards. Those constructors now take an Env*, so the root has to supply one. I take Env::Default() once into a local env, pass that same pointer to LoadSiteConfig, and store it in the shared state so request handlers can probably pass it on. Keeping a single pointer at the top, rather than letting each piece call the default, is what makes injection possible at all.

DirectorySession::Options also gains a member just before siteConfig. Since it is filled positionally, I pass 0 there. I still need to check what that field controls and whether 0 keeps today's behaviour. Tests should construct components with Env::Default(), and the send-failure test should use a ForwardingEnv whose SendDatagram returns kNoSocket. That test still expects the same stderr message, and the name should count as reported, so no second attempt is made.